Every test run today goes through worker processes. That makes a failing test hard to step through in a debugger, because the test executes in a forked child, not in the process the debugger started. It also means the harness cannot run on Windows, which has no fork. I want a way to run every test inside the harness's own process, one at a time, selected from the command line with `--in-process`. On Windows this should be the only way tests run. The JUnit report must stay intact when it goes to stdout. The run should also tell the user plainly that it is running without isolation.

Right now `run_tests` always hands the ordered selection to `supervise`, passing a `SupervisorSetup` that says whether the JUnit XML goes to stdout, plus the list of private descriptors. The supervisor forks workers, and those workers keep a test's writes away from the report stream. The file also assumes POSIX throughout. It includes `unistd.h`, it probes fds 0 to 2 with `fcntl` and reopens them on `/dev/null`, and it opens report files with `open` and `O_CLOEXEC`. None of that builds under a Windows C runtime.

I'll add an in-process runner, `run_in_process`, that returns the same `SupervisedRun` so everything after it stays untouched, including the pass that reports hidden entries as skipped. The command-line parser gains `--in-process` and rejects it with any `-j` above 1, so one test at a time is guaranteed. On Windows I force `in_process` to true at compile time and never reference `supervise`. I prefer that to faking a supervisor, because fork simply does not exist there, and an honest single path is clearer than a stub.

The subtle part is stdout. With no worker in between, a test that prints would write straight into the XML whenever the JUnit report goes to stdout. So when `in_process` is set and `junit_fd` is `STDOUT_FILENO`, I `dup` stdout into a fresh descriptor for the report and then `dup2` stderr onto stdout. For the rest of the run, test output lands on stderr. The duplicate joins `private_fds` so it is handled like the other private descriptors. If either call fails I report it with `errno_text()` and `finish(EXIT_FAILURE_STATUS)` rather than risk a corrupted report. Then I send `IN_PROCESS_NOTICE` to the console, because the run gives up a great deal: a crash, an exit or a hang ends the run, and there is no capture and no timeout. The user should see that every time, not only in `--help`.

For Windows portability I include `io.h` in place of `unistd.h`. I skip the standard-descriptor repair there, since the C runtime gives a closed stream no number, so the POSIX reasoning does not apply. I open the report with `_open` and `_O_BINARY`, so the XML gets no newline translation; `_O_CLOEXEC` has no place there anyway. I still need to check that `dup`, `dup2` and `STDOUT_FILENO` resolve on that toolchain, and that `in_process.hpp` declares both the runner and the notice.

Tests should cover several things. `--in-process` with `-j 2` must fail with the parser's message. An in-process run with JUnit on stdout must produce well-formed XML on stdout even when a test prints, and the test's text must appear on stderr. The notice must appear on the console. Results and order must match a supervised run for passing, failing and hidden entries, with a random order and a fixed seed kept stable.